The command-line tool treats SER recordings as an outsider. Only `frame` reads a SER file, through its own separate path, and the type check that maps an input to the window's open filter rejects `.ser` with an error that lists only avi, bmp, jpg and fit. Now that the window can open SER videos itself, every command should accept a SER file the way it accepts an AVI, so that stacking a SER recording gives exactly what the window produces.

At present `filterIndexFor` maps .avi, .bmp, .fit/.fits and .jpg/.jpeg to the window's open-filter indices and throws for anything else. `runFrame` works around that with an early branch: when `isSerInput` is true it opens the file through `openSer`, clamps to `MaxFrames`, decodes the frame and writes the BMP itself, never building a `Session`. That shortcut was only there because the form could not open SER. The form now offers a SER filter at index 5, appended after the four older filters so that stored settings keep their indices, and routes it to `openVideo` with the SER kind. So the cleanest fix is to return 5 for ".ser" in `filterIndexFor` and delete the shortcut in `runFrame`. Then every command, including frame, goes through `Session::open` and the same reader the window uses. A second reader path would only drift from the window's behaviour.

`isSerInput` stays, because `info` still prints the SER header, so its comment should say that instead. The error text has to list .ser too. I should check whether `openSer` still has callers besides `info`. Frame bounds now come from `session.form.frameCount()` instead of the clamped reader count. A test should stack an RGB SER with the same frames as an AVI and expect byte-identical output.